After a firmware update, the verification step only continues when exactly one device is connected. With several Vemo devices attached it waits forever, because it cannot tell which one is the updated device coming back. The link layer needs a way to identify and locate devices so the right one is picked up again.

Today the link class exposes scanning and opening by index, but nothing that says what a listed device is or where the open one sits. So the update verification can only act when the window lists a single device. The usbio component interface is gaining a way to describe a listed device from its descriptors, without opening or claiming it. A device another program drives must not be disturbed. It already has GetDeviceAddress for the open device. I am adding thin pass-throughs on TVemoUSBinterface: DescribeDevice forwards the index to FReader, and DeviceAddress returns NotOpened when nothing is open, otherwise it asks FReader.

I describe rather than open each candidate, because opening would claim devices that may belong to others. The edge cases are documented on the declarations. An index outside the list gives NoSuchDevice. A device that left since the scan gives DeviceGone. The address is DeviceGone once the open device has left, and it stays so even after the device returns, since to the host it is then another device. Tests should pin down the NotOpened result and that describing leaves another holder's device untouched.